Other native code in the Python extension has no way, today, to take a Python object it is handed and get the resolved adapter plan that an `AdapterPlan` object holds. Code such as the model engine and serving paths needs to accept an `AdapterPlan` from Python and use the shared, immutable plan directly. An object of the wrong type should count as "not a plan", not as an error.

The header already declares the weak-linked `register_adapter_plan_class` and `adapters_resolve_entry`, but nothing declares a way to reach into an `AdapterPlan` instance. So I am declaring `adapter_plan_of(PyObject*)`, which returns a `std::shared_ptr<const adapters::AdapterPlan>`, and including `<memory>` and the adapter_plan header for it. It returns a shared pointer to const rather than a raw reference, so a caller can keep the plan alive after the Python object is gone and cannot change it. A null result, with no exception set, means "not an AdapterPlan". That lets callers try it and fall back without having to clear errors.

In the definition, I have to handle the case where the type cell is not initialized: clear any error and return null. I also reject a null object and use `PyObject_TypeCheck`, so subclasses are accepted. Tests should pin these cases: a real plan object yields the same plan, any other object yields null with `PyErr_Occurred()` false, and a null pointer does not crash.